Fuzzing the report script interpreter can hang. The script fuzz target caps a run at about 2000 steps, but one step can work on texts megabytes long, so a single input can run far too long. A run should end within both a step budget and a time budget, as real callers do.

Today fuzzScript builds an ArgumentEvaluatingInterpretator and installs a stop check that counts calls and stops once the count passes 2000. That limits the number of steps, not what each step costs. If a script builds strings megabytes long, a few hundred steps are enough to take a very long time, and the fuzzer reports a timeout. What is really wrong is that the fuzz target sets its own ad-hoc counter rather than the limits that callers of the interpreter set.

I'll switch to the limits interface from ScriptLimits.h and pass a step cap of 2000 together with a wall-clock cap of 200 milliseconds. That matches what callers use, only tighter. I need to check that the interpreter really checks the elapsed time between steps, and that long string operations reach those checks often enough. The chrono include is needed for the duration. A test should show that a script which keeps building ever longer texts stops within the time budget and returns errors, and does not hang.